Pickup objects, meaning health, weapon and secondary pickups, live in process-wide static lists. Anything left over from one match can therefore carry into the next. Every object list, pickups included, should belong to the running match, so that starting a fresh match clears all of them together.

Today HealthPickUp, WeaponPickUp and SecondaryPickUp each hold a static inline ObjectList. Those lists outlive any match, so only an explicit clear or DestroyAll resets them. The match start is moving to build a fresh Match object held in g_match, which owns the lists. Vehicles, shots, players, AIs, weapons, minimaps and effects are all getting a constexpr MatchList that points at a member of Match. The pickups have to follow, or they would be the only objects still shared across matches. I keep the name List so that call sites such as UpdateAll, DestroyAll and the AI code that looks for pickups probably need no edits, as long as MatchList offers the same interface ObjectList did.

Match needs HealthPickUps, WeaponPickUps and SecondaryPickUps members, and this header has to see the match_state header. Between matches g_match can be null, so any use of List outside a match needs a look. A test should start two matches in a row and check that the second begins with no pickups from the first.